The command tests for inspect and generate each keep their own copy of the same scaffolding. Each has a small struct holding the exit status and the captured standard output and error text, plus a wrapper that runs the command against string streams. Some files also copy a binary file reader and a fresh-temporary-folder helper. The copies have drifted: the same struct goes by three names, and one copy has an equality operator the others lack. The tests should share one definition of this scaffolding so it is written once, named once, and behaves the same in every test.

Today the inspect tests define an InspectRun struct with status, out and err. Their Inspect wrapper builds two ostringstreams, calls RunInspect(options, out, err) and packs the status and both strings into the struct. The catalog and client-lifetime tests define the same shape under the name CommandRun, and the client-lifetime copy adds a defaulted operator==. The two generate test files call it GenerateRun. They also each carry a ReadBinary that slurps a file through rdbuf and a FreshFolder that removes a "kx_generate_…" folder under the temporary directory and returns its path. So there are four or five copies of one idea with different names.

I will move all of it into a shared test header. Every file already includes test_paths.h, so the new header, command_run.h, sits beside it in the test namespace. It holds CommandRun, a Capture function that takes a callable of (std::ostream&, std::ostream&) returning int, ReadBinary, and FreshFolder. Each file then pulls these in with using-declarations and keeps its own thin Inspect or Generate wrapper. Those wrappers differ in which options they set and whether they pass a ClientEnd, so they should stay local. Only the stream plumbing moves into Capture. A lambda capturing by reference is enough, because Capture calls it straight away.

I considered a shared wrapper per command instead of a generic Capture, such as a RunInspectCaptured. But the call sites pass different argument sets: with and without the end parameter, and a const reference in one place and a value in another. A callable-based Capture covers all of them without overloads, and any new command can use it too.

The shared CommandRun has to keep the defaulted operator==. The client-lifetime test compares whole runs to check that output is the same whether the client is freed or left. That comparison probably relies on it, so the shared struct must keep it even though the other files never compared runs. For FreshFolder, the local helpers keep their names so call sites stay unchanged and just forward with a prefix: "generate_" + name and "generate_stdout_" + name. That only works if the shared version prepends "kx_" to reproduce the old folder names "kx_generate_…" and "kx_generate_stdout_…". I need to check this when I write it, because keeping the paths identical avoids surprise leftovers in temp. One test still spells out temp_directory_path() / "kx_generate_errors" directly, and that can stay as it is.

Every local use of InspectRun and GenerateRun becomes CommandRun. The <sstream> and <fstream> includes in each test file may become unneeded, so I will look at whether anything else in those files still uses them. The new header has to be reachable from every test target that compiles these files, so the test build setup probably needs a look too.

No test needs new assertions. This is a pure refactor, and the existing tests are the check: status codes, err messages such as "no such service or port", JSON parsing of out, and byte-exact ReadBinary comparisons should all pass unchanged. The client-lifetime equality test in particular confirms that operator== survived the move. If I want a direct check, a small test could confirm that Capture returns exactly what the callable wrote to each stream and the status it returned.